The general info page lists every value label three times: as a member, as a constructor call, and as a line in Render. Adding or renaming a field means editing all three places, and missing one leaves a label that never fills. The level bars here and the indicator boxes on the services pages also each keep their own copy of the same tag-and-repaint logic. I want each value row declared once, with the page still looking and behaving exactly as it does now: same object names, tags, captions, tooltips, positions and rendered text.

Today the page builds each value with the Row helper. Row places a caption at x and a value label at valueX on one row, sets the "Tag" property when the tag is non-zero, puts any hint on both as a tooltip, and returns the label. The constructor keeps that label in one of sixteen QLabel members (ProLab, ModLab, ..., PrijemLab). Render then calls setText(FromAnsi(v.Field)) on each of them by hand. The header declares the same list a third time. The layout depends on the caller adding kRowHeight to y, sometimes with y += kRowHeight and sometimes with 22 + n * kRowHeight.

The problem is the duplication. The fix is to describe each row once: its name, tag, caption, value width, an optional hint, and a pointer to the std::string member of GeneralInfoView it shows. A helper, AddRows, takes a column's x, valueX and starting y. It walks the rows, adds kRowHeight per row, and records each label with its member pointer in a texts_ vector. Render becomes one loop that sets each label from v.*text. Only the non-text parts stay explicit: NapStatPB, PrijemStatPB and SaveNetLocBtn.

I could keep the named members and add a table that maps them to fields, but that still leaves two lists that must agree. A map keyed by object name would need string lookups during Render. Member pointers keep the link checked by the compiler. The record type ShownText is private inside TGeneralPage, so the helper in the anonymous namespace cannot name it. Making AddRows a template on the element type lets it push_back into texts_ without exposing that type.

The positions must come out the same. The phone group starts at 24 and steps by kRowHeight. The power group's rows were at 22 and 41, which is 22 plus kRowHeight. Both network columns start at 22, the left one with four rows and the right one with two. So a running y per AddRows call reproduces every placement, including the value widths (vw, 380, 60, 140, 250, 130). LokacijaLab has tag 0 and must still get no Tag property. Only IMEI, IMSI and SIM ID carry hints. Rows with no hint rely on the hint field defaulting to nullptr. The order of texts_ does not affect what Render shows. The labels keep their object names, so lookups by findChild still work. I still need to check whether anything outside this page touched the removed members directly.

For the tag logic, TLevelBars and TIndicatorBox both hold a tag_, expose Tag(), and have a SetTag that stores the value and calls update(). I am moving that into a shared controls::TTagPainted base. Each class keeps only its paintEvent, which reads Tag(). TLevelBars still draws one picture per bar, kBarStep apart, and stops at the widget's width. The base has to keep Tag() and SetTag with the same repaint behaviour, because Render calls SetTag on both bar rows. The header now needs the tag_painted include and <vector>, and the .cpp needs <initializer_list>.

A test should build the page and find each value label by object name. It should check the label's geometry, its "Tag" property (absent for LokacijaLab), and the tooltip on the three hinted rows. It should then call Render with a view whose fields all differ and check that each label shows its own field's text, not a neighbour's. Finally it should check that SetTag on the level bars changes Tag() and that the button's enabled state follows SaveNetLocEnabled.